The view test fixture builds a trace workflow and then a real View beside it. Now that the view owns the zoom and picture height, the session must map clicks through that view's transform, not a separate copy. The fixture should wire the session to the real view so that view tests show real behaviour.

Today ViewWorld derives from trace::World and adds LoggedWidgets and a view::View built over the world's document, settings, status, messages and canvas. That was fine while zoomFactor and pictureHeight lived in the shared session state. Now the View keeps its own trace::ViewTransform, and TraceSession takes a const ViewTransform& in its constructor. The plain world therefore hands the session a bare transform, and a ViewWorld built that way would have a session that ignores the real view's zoom.

The session is a member of the world, and it has to be built after whatever owns the transform. So the world splits into the ports (WorldPorts) and a template WorldWith<ViewPart> that inherits the view part before it constructs the session. Here I wrap the widgets and View in a small struct. It takes WorldPorts&, exposes transform(), and declares widgets before view, because the View depends on them. ViewWorld then becomes WorldWith of that struct.

World's setZoom writes this->view.zoom. With the real View, `view` names a view::View rather than a bare transform, so that helper needs a look before any view test calls it. A test should check that after the view zooms, a session click maps through the view's transform.